The install progress bar breaks when the run's total size doesn't fit in 32 bits or in an int. The byte counts wrap or overflow, and the bar jumps or shows the wrong percentage. Large installs should show a correct, smoothly rising bar. An empty run should still show a full bar.

Today ProgressRecord keeps done and total as DWORD. AdvanceProgress adds the units passed to it, clamps done to total, and then computes the percentage with MulDiv(100, (int)done, (int)total). So a total past 4 GB wraps the counters, and anything past the signed int range is already wrong in the casts. The header comment also says the bar moves when the percentage's "low byte" changes, which is a leftover of that MulDiv result being cut down to a BYTE.

I'm widening both fields to ULONGLONG. The per-call units stay a DWORD, because that is what the copy's callback passes. I'm not keeping MulDiv on wider values. Instead I do the arithmetic myself in 128 bits, (100·done + total/2) / total, which rounds to nearest the way MulDiv does and cannot overflow. A total of 0 is handled explicitly as 255, the full bar that MulDiv's -1 used to give. I'll update the comment to describe the rounding and the zero case. Anything else that sets total, probably from a summed file size, still needs a look to make sure it fills the 64-bit value. A test should cover:
- a total above 4 GB giving the right percentages,
- rounding at the .5 boundaries,
- clamping when done exceeds total,
- a zero total giving 255.